On the pause panel, Escape (or the pad's B) should go back one step. It should give up a key's wait or an open drop-down first, then leave a page for the main panel, then resume play. Locked levels should also say which win opens them, not just "(locked)".

Today the pause panel only leaves a page through its buttons. Resume calls game.setPaused(false) directly, even after a chosen level's win, when there is no play to return to, only the results. A locked row on the Levels page just appends a "(locked)" mark, so the player can't tell what opens it. I'll keep a flag, escapeTaken, set at the end of each frame when a popup is open or game.capturingKey is true. The next Escape then closes the drop-down or cancels the key wait inside ImGui and does nothing more. It doesn't fall through and leave the page.

backAsked checks Escape or the nav Cancel input on its first frame, and goBack handles one step per page. From Main it calls resume. Both that and the Resume button go through resume, which shows Results if a win is pending. From Levels it returns to Results or Main. For the locked row label I'll add a free function, levelRowLabel. Only rows past the first lock, so the label names the previous level, place − 1. A test should walk through all of this: cancel a key wait with Escape, close a drop-down, step back from a page, then resume. That Escape must not reach play or close the window, and Quit must still quit.